When a beat-sync setting changed in the alias-sync grid cannot be saved, for example because the project folder sits on a read-only disk, the failure only goes to debugger output. The user never learns that the settings file was not written. The page should show a message in Japanese that names the file and gives the reason. The chosen value should stay as picked, and the next change made once the folder can be written again should save it. The other settings pages in the music and explorer windows should behave the same way.

Today a failed save of the alias-sync settings writes one debugger line that starts with "beat-sync settings: " and contains the file path. The layer chosen in memory is kept, so the work is not lost. But nothing on screen says the file was not written, and a user on a read-only or full disk thinks the choice was saved. The same pattern shows up in the lip-sync, lyric telop, piano-roll and explorer history pages. I want them all to report a failed save the same way: a dialog reading 保存できませんでした。, then the file path, then a reason in Japanese taken from the error. For a read-only disk that reason is 読み取り専用のディスクです.

The existing test forces the failure by putting a folder where AliasSync.Ini should be. That only proves the failure happens. Because the folder stays in place, the test cannot check that a later save recovers, and the error is always the same, so the reason text cannot be pinned to a cause. I'll use an injected write failure instead. It makes writes under the music folder fail with a chosen errno, here EROFS, and only inside a scope. When the scope ends, writes work again, so the test can show that the next change actually writes the kept value.

The old test also drove the save by calling SetAliasSyncLayer and then the grid's OnDataChange directly. I'd rather go through the path a user takes: select a row, begin the edit, open the combo box drop-down, pick an entry and press Return. A small fixture helper does this so both steps of the test use it. This covers the real commit path from the editor to the save. If that path swallowed or duplicated the error report, a direct call would hide it.

The production side still needs a look. The alias-sync frame's save failure has to reach the shared dialog path instead of debug output, and the errno has to map to the Japanese reason text. Keeping the in-memory layer is already the behaviour. What must be true afterwards is that a later save writes the whole current state, not just the field that changed, because the second step edits a different row (row 0) and still expects the earlier layer to reach the file. A test dialog runner catches the messages so nothing blocks.

The test should pin several things. Exactly one message with the exact text and the exact file path appears. The layer after the failed choice differs from 5. The file bytes are unchanged while writes fail. After the second choice, with writes allowed, no second message appears, and the file contains AliasSyncLayer= followed by the kept layer and a CRLF line ending. I check the bytes before and after, rather than just whether the file exists, because a partial write or truncation during the failed save would be a bug of its own.